The CLI test support in the `vts::test` namespace names its types without the T prefix that the rest of the codebase gives to classes and structs: the process-result type, the CLI fixture, the scoped environment-variable helper, the temporary folder, the unused-port helper, and the local case structs in table-driven tests. The names read inconsistently next to `TdmPrincipal` and similar types. I want every test type to follow the T-prefix convention, with no change in test behaviour. The result type's name should also say that it holds a process's outcome.

Right now the shared test header declares `VariableEntorno`, `PruebaCli` and its `Cli` member that returns `Resultado`. The fixture also holds a `CarpetaTemporal`, and one fixture keeps a `PuertoSinEscucha`. Each CLI test file either subclasses `vts::test::PruebaCli` or has a `using vts::test::Resultado`, and each declares a local `struct Caso` for its case tables. The behaviour is fine. Only the naming is off the house style, where types carry a leading T, as `TdmPrincipal` shows.

This is a rename and nothing more. In the store-commands test file, `CliAlmacen` derives from `TPruebaCli`, and its `Sin` and `ConBD` return `TResultadoProceso`. The case struct in `ExitStatusesAndMessages` becomes `TCaso`. The scoped `TZ`, `LC_ALL`, `LANG` and per-case variable guards become `TVariableEntorno`. The sync, service and input test files change the same way, and the support source and header rename the constructors, destructors, deleted copy operations and member definitions to match. I rename the result type to `TResultadoProceso` rather than just `TResultado` because the name should say what it holds: the exit code and the captured output and error streams of a run process.

The temporary folder and port helpers get their prefixed names too, so their declarations, and `Ejecutar`'s declaration of the result type, live in a support header that has to change with this. I still need to grep the whole test tree for any leftover use of the old names, since a missed one won't compile. Member names like `codigo`, `salida`, `errores` and `carpeta` stay as they are. I am also leaving `Ejecutar`, `Sql`, `Valor` and `Consultar` alone, because they are functions, not types.

No new test is needed. The existing suite is the check: it should build and pass unchanged. The environment guards should still restore their variables when an assertion ends a case early, and the locale cases should still see the expected dates.